When a directory listing can't read a child's resource values, the entry keeps only its name, and nothing remains to say whether it is a directory. The listing's URL for that child often already answers this, because a directory URL ends in "/". Callers need that fact so unreadable subdirectories are not treated as plain files. Both readable and unreadable children should report it.

Right now `DirectoryEntries::add` takes a file name and an optional `Values`. The only directory information it keeps is `directoryFlag`, which is set from `values->isDirectory` when values exist. `isDirectory` is documented as false when the values could not be read. That means a child whose values failed looks identical to a regular file. In `HeadlessFileSystem::entriesOfDirectory` the child's URL is available at that point, and `child.url.hasDirectoryPath()` is free information that gets thrown away. I'll give `add` a defaulted `listedAsDirectory` parameter so other callers keep compiling and behaving as before. The value is stored in a new flag bit, 64, which is the next unused bit after 32 in the `std::uint8_t` flags.

I don't want to change `isDirectory` itself. It means "the values say directory", and callers probably rely on that. Instead I'll add a separate `listedAsDirectory(index)` accessor that returns true if either the new flag or `directoryFlag` is set. Then it answers sensibly even when a caller passes values without the URL hint. The readable-values branch of `entriesOfDirectory` still needs a look to see whether it should pass the URL flag as well. Tests should cover several cases. An unreadable child with a trailing-slash URL reports listed-as-directory but not `isDirectory`. An unreadable child without the slash reports neither. A readable directory reports both even with the default argument. `valuesRead` stays unaffected throughout.